Controls have no automatic sizing today. A month calendar, for example, can be dropped or resized smaller than it needs to show a whole month, and nothing snaps it back. An AutoSize property is wanted on controls. While it is on, each new size should be the one the control asks for, and turning it on should apply that size at once.

Right now TControl::SetBounds and TWinControl::SetBounds only clamp the width and height to zero or more. Then they compare against the current bounds and apply the new size. No control gets a chance to say what size it wants. The natural place for this is inside SetBounds itself, before the clamp. Every path that resizes goes through SetBounds, so every route gets the override. A separate resize hook that callers must remember to invoke would miss some routes. The base class decides through a virtual CanAutoSize, which by default proposes nothing. TMonthCalendar overrides it to return MinReqRect.

There are some edge cases. Sizing is skipped while csLoading is set, so bounds read from a stored form description are not fought mid-stream. Turning the property on calls AdjustSize, which re-runs SetBounds with the current bounds so the size snaps at once. The early return in SetAutoSize avoids redundant work. A test should check three things. A month calendar with AutoSize on ignores a requested smaller size. Enabling AutoSize resizes it right away. A control without an override keeps its requested size.